Closing the program while a field on a page still holds an uncommitted value (typed but not confirmed) reacts to that pending edit during shutdown. It can commit the value or pop up a message. Shutdown should discard the pending edit silently, with no dialog and no effect on what reaches the device.

The existing shutdown test already connects a simulated device, writes a block, and after the scope closes reads the simulation file to check the bytes. What it never covers is an open editor. When the window is torn down, the focused QLineEdit probably loses focus or gets destroyed late. That likely fires its commit path after the comm or model has started going away, which ends in a write attempt or a message box. The cause is the teardown order: the pages are not dismantled first, so their editors still react to the pending text.

I want the pages destroyed before everything else, and their editors should neither commit nor report anything while that happens. I prefer that over adding guards in every commit handler. To pin it down, I extend the test inside the same scope. It adds an FC10 equipment, fetches the editor for its first variable through paginas()->editorDe, focuses it and types "x". It then clears the recorded dialog requests with caixas.limpar(), and after the scope asserts that caixas.pedidos is empty. The byte check on the simulation file then also confirms nothing extra was written.